Computing a data hash over a long Python str currently needs the whole text converted to UTF-8 and normalised in one go. The NFC normaliser only takes every piece at once. Hashing should instead proceed as the text's UTF-8 is produced, chunk by chunk, with the same binding and errors.

Today UnicodeNfc offers normalize and normalize_to, and normalize_to needs the whole span of pieces up front. Yet the file already has an internal NfcWriter that takes pieces through feed and finish. So the missing part is a public incremental interface. I'll add a UnicodeNfc::Writer with a pimpl holding an NfcWriter built with kDefaultNfcPiece. That keeps the header free of NfcWriter's definition. Writer is move-only, its special members are defaulted out of line where Impl is complete, and feed forwards with false. The alternative would be collecting pieces and calling normalize_to at the end, but that brings back the whole-text buffering this is meant to avoid.

The header needs <memory>, and the static_assert moves to a new IncrementalNormalizer concept. A finish_data_hash in the core takes the already-fed prefix. The Python binding streams chunks until one holds U+FEFF. The fuzz test should confirm that splitting the prefix at arbitrary code-point boundaries gives a result equal to compute_data_hash, including the same error kind.